Looking up a seat's hand goes through a multi-way branch on every call, and it is used often during play. It should become a plain indexed lookup with the same behaviour: the three computer seats get their own hands, and any other seat number still means the user's hand.

Right now GameState::Hand switches on the seat. kLeftSeat, kTopSeat and kRightSeat return mvLeftHand, mvTopHand and mvRightHand, and the default returns mvUserHand. This fits the other small per-call trims I'm making, such as to_chars in RecordMoneyHistory, the reserved caption in HandCaption and the suit bits in SortIntoSuits. I'll use a static constexpr table of four pointers-to-member in seat order and dereference it through this. I prefer that to an array of references stored in the struct, because stored references would break copying and assignment of GameState.

The table is indexed by the seat value directly. That means I must confirm that kLeftSeat, kTopSeat and kRightSeat are 0, 1 and 2 in that order. Seats outside that range collapse to slot 3, so negative values, the user's own seat and anything larger still reach mvUserHand, just as the default case did. I'll note that rule in a comment above Hand. Callers need no change. A test should check that each computer seat returns a reference to its own member, and that several out-of-range values, including a negative one, return mvUserHand. It should also check that a write through the returned reference lands in that same hand.